Today the shell's commands use the real clock, sleep and log, and some have the patch server address passed in separately. Tests cannot fake time or read the log lines, and cannot point the launcher's self-update at a test server. Each command should get its environment and settings from the shell context, so tests can supply their own.

The shell context interface gives commands only the app handle, the state registry, the task runtime and channel creation. So commands fall back to globals. The launcher update check calls log_line directly, and the updater and patch-note commands take a bare base_url string. A test shell therefore has no way to swap in a clock that moves when the code sleeps, or to collect the log. It also cannot pass self-update test overrides. I'll add two pure virtuals to ShellContext. env() returns the Env, which lives as long as the shell. settings() returns a const CommandSettings that does not change while the shell lives. One context object then carries everything, instead of each command growing its own parameters.

Every implementer must now override both methods. FakeShell will hold a FakeEnv and a CommandSettings, and build its TaskRuntime from that env. The production shell and the command call sites that now take Env and CommandSettings still need a look. Tests should pin down a few things. A failed launcher check logs its line into the fake env's log. The commands reach the patch server given in settings. Sleeps advance the fake clock rather than the real one.